Changes made from the main menu (the activation mode, the photo type and the chosen folders) are kept only in memory until some later save happens. If the program stops before then, those choices are lost. Menu choices should reach the settings file as soon as they are made, as dialog changes do.

Today MainMenu::ActivationMode, PhotoType and ChooseFolder write straight into registry_ with SetInt and SetText, and the first two then rebuild the menu. Nothing makes those values reach disk. The dialogs (options, camera, hot keys, web server, language) each cast the registry to SettingsFile and call Save. That cast is being replaced everywhere by SaveRequest::SaveNowFor(registry_), so I use the same call here rather than copying the old dynamic_cast pattern into the menu. That keeps one path for immediate saves. It also covers a registry that is not a file-backed one, which probably just does nothing.

In ActivationMode the save goes after the shot recording flag and the split request, before Rebuild, so every branch of the mode change is written out. PhotoType saves after ShotFilesType is set. ChooseFolder saves after the trailing backslash has been appended and the path stored. The early-return paths in ChooseFolder, when the user picks nothing, still need a look so they don't save needlessly. A test could drive these menu handlers with a counting SaveRequest, like the one used in the shot worker test, and check that each handler writes once.